Saving a session fails with only a generic "save failed" message. The user is not told which file it was or why it failed: a full disk, no access, a folder or device at the name, or a redirect or export still writing the file. Worse, a save can replace a file that a redirect or export is still writing, so the writer's later rows go to a file that is no longer there. The save should refuse that case, and the message should name the file and the reason so the user knows what to change.

Right now IrpStore::Save just returns false from many places in the session-file writer: WriteAll, ReplacementFile::Create and Commit. The document then shows messages::kSaveFailed with no detail. Redirect and export writers hold their file with an exclusive flock, but the save never checks for that lock. It renames its temporary file over the path, so the writer's next rows land in an unlinked file. I'll have the save take that lock on the existing target before replacing it. If the lock is held, the save fails. While the save runs, it keeps holding the lock, so no writer can start on the file.

To carry the reason, I'll keep a thread_local code that records the first failure: an errno value, or one of two negative codes, in use or not a regular file. It is exposed through this header together with a function that turns the code into a sentence ending. I use a thread_local instead of changing Save's return type, so the many callers and the progress sink signature stay as they are. The save runs on a worker thread, so the document has to read the code inside the worker lambda and store it. The code must be reset when a save starts. Tests should pin down ENOENT for a missing folder, the not-a-file code for a folder, the in-use code and its text while a writer holds the flock, a late writer refused during a save, and a zero code early in a new save.